On a linked deployment, when someone turns off "return result" and the share screen is then built again, the switch comes back on. The result they declined is then sent anyway. The switch should keep the person's choice across rebuilds, and a send made after a rebuild should carry no reply.

Right now sendTapped reads request.returnResult straight from returnResultSwitch->on. The switch is a UI control, and nothing keeps the share's own record of the choice. So when the screen is built again, the control probably returns to its default of on, and that stale state is what gets sent. The fix is to make the controller's returnResult value the single source. refreshDerivedUI will push that value into the switch, calling setOn only when the two differ. It will also set the label from interactionReply when one is present. sendTapped will then read returnResult and not the control. The toggle handler still needs a look, to make sure it writes returnResult. Without that, re-syncing the switch would undo the person's tap.

The test starts a linked session and toggles returnResultSwitch through the driver. It then calls render again and runs until idle. It checks that the switch is still off. It then sends and checks that exactly one approval request went out and that its body has no "interactionReply" key. That ties the visible state and the sent request to the same recorded choice.